The `render` command in lumivox-cli handles its own errors and output. It reads its own streams, loads the program itself and writes its own messages. It should share the program loading, panel selection and error reporting used by the other commands. It should also join the new CLI11-based command table, so that its messages, exit codes and help read the same as the rest of the tool.

Today RunRenderCommand takes raw out and err streams and defines a local fail lambda that prints and returns a code. It calls LoadProgramFile itself and treats a failed or damaged load as usage error 2. It checks the panel index with doc.Get and writes its own "option --panel" message. The CLI is moving to CLI11, and CliContext already owns Load, Fail and output, so duplicating that here drifts out of line. The shared Load also rejects foreign files, which the local copy does not. The header now takes a CliContext and declares a RegisterRenderCommand(CliCommands&) hook, which lets the command describe its own options rather than relying on the central table.

I delegate loading to ctx.Load and panel choice to ctx.PickPanel. The no-pages check, the page bound (page must be from 0 to Units.Count()) and kExitController for an unsendable page all stay. The messages change slightly, for example "--page:", and the prefix now comes from Fail. Tests should pin exit codes 0, 1 and 2, the file paths printed to stdout, and the new message texts.